Several source files in the project, including the MIDI track dumper and the numeric parsing helpers, write single-statement `if`, `else` and `while` bodies without braces. Other code in the project already braces every body, so the style is inconsistent, and an unbraced body is easy to break when someone later adds a second statement under a condition. Every such body should be enclosed in braces so the code follows one style throughout. Behaviour must not change at all. The dump output, the truncation handling and the parsing results should stay exactly as they are.

The dumper is full of small guards with one-line bodies. `twoDigits` pads with a leading '0' when `value < 10`. `fixedLengthOf` scans `kFixedLengths` and returns on the first matching type. `TrackDumper::event` bails out with `false` when `m_buffer.truncated()` is set after reading the delta time and again after reading the status byte. `data()` returns `std::nullopt` on truncation or a value of 128 or more. `channelMessage` and `systemCommon` return `false` when either data byte is missing, then choose a label through if/else-if/else chains. `systemExclusive` advances `end` past data bytes and then past an 0xF7 terminator. `metaEvent` rejects truncated lengths and wrong fixed lengths and labels 0x7F versus unknown types. All of these bodies are currently unbraced.

Nothing here is a functional bug. The problem is consistency and fragility. The `channelMessage` note branch is a three-way chain that picks between "AfterTouch", "ON Vel" and "OFF". Adding a second statement there without braces would silently attach it to the wrong place or break the chain. The same risk sits in the `systemExclusive` while loop, where a later edit could easily slip a statement outside the loop body.

I'll brace every such body. I won't restructure anything. I could collapse some guards, for example by merging the two truncation checks in `event`, or turn the label chains into lookups. That would mix a style change with logic changes and make the review harder. Keeping the conditions byte-for-byte identical means a reviewer only has to confirm that each brace pair wraps exactly the statement the indentation already implied. The existing `switch` and the blocks that are already braced stay as they are.

The edge cases to watch are the else-if chains and the loops. In `channelMessage` the condition order has to stay the same: `kind == 0xA` first, then `kind == 0x9 && *second != 0`, then the fallback. A note-on with velocity 0 must still print "OFF". In `systemCommon`, 0xF1 goes to "Time Code", 0xF2 goes to "Song Position Pointer" with `*first * 256 + *second`, and everything else goes to "Song Select". In `systemExclusive` the loop must still be followed by the separate 0xF7 check, which sits outside the loop body, so the braces must close after `++end` only.

The same treatment applies elsewhere. The numeric helpers `withoutBlanks`, `radixNumber`, `scanDigits`, `Val`, `toInt` and `pickSection` get identical brace-only edits. I need to keep the early `break`s in `radixNumber` inside their guards and keep `Val`'s `&H` and `&O` returns separate. Other files probably still have unbraced bodies and need a sweep. If the project uses a formatter or linter configuration, it probably should enforce braces so the style doesn't drift back. That still needs a look.

Tests should pin down the unchanged behaviour rather than the formatting. For the dumper, that means golden output for:
- a note-on with velocity 0 and one with nonzero velocity;
- aftertouch;
- each system-common message;
- SysEx with and without a trailing 0xF7;
- a meta event whose length mismatches its fixed length;
- a truncated VLQ.

For `Val`, the useful cases are hex and octal prefixes, a leading sign, a lone ".", and a 'D' exponent. Existing tests probably cover much of this already, and they should pass unchanged.